The number-format dialog lets each position pick a text or barcode format, but it offers no way to choose a check digit or a quiet zone, or to say whether the code prints in colour. The dialog's English texts also need to say that codes print in black by default. The dialog's translation test must cover these so they appear correctly in English.

The translation test now switches to English and checks the format menu caption, the first item of "cboFormatoDistinto3" ("Text") and the start of the "lblNota" note ("The code is printed with its top-left"). The dialog is gaining check-digit lists, quiet-zone checkboxes and a colour option per row. The note's wording changes to say the code prints in black, so the old prefix no longer matches and the assertion has to follow the new text.

I also want the new widgets covered by the test. I'll assert that item 3 of "cboControlMismo5" reads "Modulo 11 (10 = X)". That pins both the English translation and the order of items, which should follow CheckDigits::Scheme. I'll also assert that "chkZonaLibreDistinto0" is labelled "Quiet zone". These names assume the row suffix pattern (prefix plus index) used for the format combos, so the same and distinct groups both get a check. The test needs QCheckBox included if it isn't already, and the English text table probably needs the new ids.